Moving through the result list in step 3 makes the preview stutter. One key press moves the current entry, changes the selection and then releases the key, and each of these loads and decodes the picture again. When the user holds the arrow key, the loads pile up. The preview should load once per burst of changes, showing the entry where the burst ends.

Right now three list signals feed `EntryChanged`: `itemChanged`, `currentItemChanged` and `itemSelectionChanged`. A key release is caught in `eventFilter`, and each of them calls `Load` straight away. So a single Down press decodes a file at least three times. The key release also reads from a different place than the others: it uses the target folder plus the item caption, so a renamed photo is found. Dropping repeats by file name would not help, because the two kinds of trigger build different paths and the last one must win.

My plan is a single-shot `QTimer` with interval 0 that every trigger restarts, after recording which kind of trigger it was. The zero interval fires only after the events already queued have been handled, so there is no added delay the way a fixed debounce time would add one. When the timer fires, `LoadNow` picks the path from the last trigger kind. It does nothing when there is no selection or the file is missing.

I'll emit `LoadStarted` just before decoding so a test can count loads. The test should check two things. A click loads foto0 once. Four Down presses plus a check-mark change load only foto4, the preview shows it, and no load follows after a short wait.

Cancelling a decode that is still running when the next load starts probably belongs in `LoadPreview`, and that still needs a look.